The download test suites name their fixture state with an m_ prefix (the shared platform stub, the per-case temporary downloads folder, and the engine test's tmpfs mount point). The rest of the code uses plain PascalCase names for fields, such as VideoTempPath, VideoState and Body. The mix makes the tests read differently from the code they exercise and invites more drift. The fixture members should follow the same naming style as everything else. Test behaviour must not change at all: same setup, same cleanup order, same assertions.

Today NdPlatformTestCase holds two members that every derived suite reaches into: m_platform, the fake platform server, and m_downloads, a QTemporaryDir pointer. initTestCase starts and configures m_platform. init resets it and allocates a fresh m_downloads. cleanup deletes it and nulls it. The engine test adds its own m_mountPoint, which PrepareDownloadFolder sets after mounting a small tmpfs and which cleanup uses to unmount lazily before handing off to the base cleanup. Nothing about this is broken. The names are simply the only prefixed ones around. The task struct fields and the platform's response Body are plain PascalCase, and so are the methods.

I want Platform, Downloads and MountPoint, matching that style. I considered the other way round, putting an m_ prefix on everything or leaving the tests alone as "just tests". The first would touch far more code for no gain. The second keeps the inconsistency in the files people copy from when they write new cases. A pure rename is mechanical and carries no risk to behaviour, so it is the cheap fix.

The rename has to be complete across every user at once, or the build fails. That covers the base class implementation (initTestCase, init, cleanup, LessonTask, ReportCount, SourceDuration, SegmentUrl, PlatformRequests), the engine test, the resume test, and the assembly test. The assembly test uses Downloads inside its DownloadFolder helper and Platform for LessonUrl and Get. The declarations of Platform and Downloads in the base class header also need changing. I still need to look at that header, and at any other suite deriving from NdPlatformTestCase that these files don't cover. A project-wide search for m_platform and m_downloads after the edit will confirm nothing is left.

A few spots deserve a second look. In PrepareDownloadFolder a local named mountPoint is assigned into the member, so the member and the local now differ only by letter case. That is legal and unambiguous in C++. I'll keep the local as it is rather than rename it, since the line reads clearly: the local is the path just mounted, and the member is what cleanup will unmount. In diskCheckStopsTask the free-bytes probe lambda captures by value with [=] and compares against Downloads->path(). Member access there goes through the implicitly captured this, exactly as before, so lifetime and meaning don't change. The probe is reset in the base cleanup before Downloads is deleted, and that ordering stays.

The order of operations in the engine test's cleanup matters. It must unmount the tmpfs before the base cleanup deletes the temporary directory that contains the mount point. The rename leaves that sequence untouched: unmount if MountPoint is non-empty, clear it, then call NdPlatformTestCase::cleanup. Likewise removeWaitsForRowConnect, lessonsEndAsMp4, faultMatrix, retryAfterAndAPauseDuringTheWait and flakyLinkSoak only swap the identifier they read. The fault rules, request counting and file comparisons stay as they are.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is that every existing suite compiles and passes unchanged. That includes the engine cases and the resume and assembly suites. The disk-full rows of faultMatrix only run with root and otherwise skip, and they should behave the same either way. A final grep for the old prefixed names across the test tree guards against a straggler being left behind.